Saving a trace from the trace window, as CSV or as a PNG picture, writes files its own way. Other saves in the program, such as the monitor log, the PDF report and the parameter file, are being brought onto one shared file-writing routine. The trace window should behave the same: a file appears whole or not at all, an existing file is replaced only by a complete one, and failures report a reason.

Today saveCsv opens a QSaveFile, writes the Latin-1 bytes of trace_.toCsv(), checks the written count and commits, passing file.errorString() to saveFailed on any failure. savePng calls redraw(), grabs the chart view into an image, opens a QSaveFile, points a QImageWriter at it, cancels the write if encoding fails, and then commits. Each path carries its own open, write and commit logic. The other saves are moving to FileIo::writeFile, so the trace window should use it too. Then the all-or-nothing promise and the error text live in one place.

For CSV the change is direct: hand the bytes to FileIo::writeFile and pass its error string to saveFailed. PNG is harder, because QImageWriter wants a device. I will encode into a QByteArray through a QBuffer opened WriteOnly, report writer.errorString() if encoding fails, and only then call writeFile with the finished bytes. If encoding fails, no file is touched, so nothing needs cancelling. I will not keep QSaveFile here: that would leave a second write path beside the shared one. The QSaveFile include goes away, and QBuffer and base/FileIo.h come in. A test should check three things: a CSV or PNG save into a missing directory returns false and reports an error; an existing file stays unchanged when the save fails; and a good save writes bytes that decode back as a valid PNG or as the CSV text.